Several demo and tool programs each carry their own copy of the "--seconds N" argument parsing and the try/catch that reports why no platform backend could start. The copies differ only in the program name, so they can drift apart. The programs should share one parsing path and one reporting path, with the same usage message, error format and exit codes as today.

In main today I loop over argv. Only "--seconds" followed by a value is accepted, and the value goes through atoi. Anything else prints "usage: %s [--seconds N]" and returns 2. Then I call platform::CreatePlatform() inside a try block, print "ostvane-windemo: <what>" on failure, and return 1. The widgets demo repeats this almost word for word, and the plain "ostvane" main, which takes no arguments, repeats the try/catch. I move the parse into a tools helper, ParseSecondsOption, that returns std::optional<int>: empty means the usage line has already been printed and main returns 2. I move the backend start-up into platform::CreatePlatformOrReport(program), which catches, prints "program: reason", and returns nullptr so main returns 1.

A nullable return fits here. Rethrowing would push the try back into every caller. The factory already owns the error text, so the report belongs next to it. After this the file no longer needs <exception>, and it gains <optional> and the DemoOptions header. I still need to check whether <cstring> and <cstdlib> are used elsewhere in the file before dropping them. Tests should pin these cases: a trailing "--seconds" with no value, an unknown argument (exit 2 plus the usage text), no arguments (0), and a failing backend (stderr shows "ostvane-windemo: …", exit 1).